Identity lookups for CGIECHO_USER and CGIECHO_GROUP go through the C library's account and group calls. I want them to read /etc/passwd and /etc/group directly. A numeric user that /etc/passwd does not list should still work when CGIECHO_GROUP names its group, and should be refused with a clear message when it does not.

Today this file has a `find_group` that accepts a decimal group number of at most ten digits, refusing (gid_t)-1, and otherwise calls `getgrnam_r`. The master resolves users with `getpwuid_r`/`getpwnam_r`. It builds the supplementary group list with `getgrouplist` just before forking, and `become` calls `initgroups`. All of these are the library's lookups, which is exactly what I want to stop relying on. I am taking `find_group` and the `<grp.h>` include out of this file. The caller still uses `platform::find_group`, so a file-based version has to exist under that name elsewhere. I still need to check where. I want it to keep the numeric rules: ten digits at most and never 0xFFFFFFFF.

The user resolution changes in step. A name or number found in /etc/passwd gives the user, uid and gid. A bare number not listed there needs CGIECHO_GROUP, or it is refused. Anything else is refused as "no such user in /etc/passwd". The group list is computed once in `checked_identity` and stored on `Identity`, primary group first. That way the master copies it before forking, and `become` passes it to `setgroups` instead of calling `initgroups`. Tests should pin the numeric-group bounds, the refusal of an unlisted uid without a group, its acceptance with one, and the order of the group list.